Exports of an exam with topics to QTI 2.1 and Canvas packages lose each topic's Per run. Today every section or group asks all of its questions. A node's Per run should become the selection of its section or group wherever the package can carry it. Where it cannot, the export should say so in a note, so that a teacher knows the drawn exam will differ.

Topics already become sections nested a level each, and a section opens wherever the topic changes. So a node whose questions are apart in the exam gets one section per run of them. That is exactly where a Per run cannot be carried: a selection on each of several sections would draw too many questions. Both writers need the same rule, so I am declaring a shared helper in this header. It takes the group draws and a predicate `hasPlace` that each writer supplies, because QTI 2.1 and Canvas differ in which nodes have a place. For QTI 2.1, the predicate accepts a node that opens exactly one section.

The helper returns a map from node to Per run. It skips draws with a Per run of zero or less, and it keeps only the first draw of a node that two draws name. A draw whose node is empty or has no place gets a note, inserted at the front of `out.notes`. The tests should pin down a nested parent's selection in QTI 2.1 and that Canvas gives a parent none. They should also check that a split topic gets no `selection_number` and yields the note.